The trace view should show the complete line traffic for both the current-product and Hydrel protocols: every frame sent, every good frame received, and the received bytes that get thrown away. Today those dropped bytes only increment counters. Without them, a noisy or garbled line cannot be diagnosed.

ExtractCurrentFrames searches the buffer for start bytes and discards two kinds of bytes. The first is the run before a start byte, which only adds to SkippedBytes. The second is a frame-sized piece that fails the CRC, which only bumps BadFrames and BadFrameBytes. The caller receives accepted frames through onFrame and nothing else, so a trace has nothing to show for the garbage. Taking the counters as a diff afterwards would lose both the content and the ordering. So I am giving the function an optional second callback, with an empty default so existing callers still compile. It fires at the two points where the counters change, in line order. The skipped-run call is guarded by start > pos so that empty pieces never reach it.

Hydrel7::ExtractFrames gets the same treatment, so both parsers feed the trace the same way. Each one marks its drops with valid=false. A test should check the following: dropped pieces and frames come out in buffer order, their bytes concatenate back to the consumed prefix, no empty piece is emitted, and the results match the counters.